When one session ends and another begins, the display-change filter can still read the old session's virtual monitor from the driver's display registry, because its removal has not yet been written. It takes that monitor's mode, often rotated or a different size, as the new session's. It then records it as the first sighting or sends the new client a notice about a monitor that isn't its own. Readings of a monitor other than the one the current session asked for should be treated as no monitor.

Right now nativeEventFilter reads only monitor_->session(). GetVirtualMonitorMode accepts the first registry display whose hardware_id contains xo::kDisplayDeviceTag, as long as it is attached and its current mode is non-zero. Nothing links that display to the session. A leftover monitor from the ended session passes, and so does a notice that is read late. The current mode can't tell the two apart, since the old monitor may have been rotated or resized. The driver's first target mode does tell them apart: it is the upright size the monitor was asked for. So SessionMonitor needs to remember the size from MonitorSizeFor in Open and clear it in Close. The filter then passes that size in, and a display whose modes are empty, or whose modes[0] differs in width or height, gets the same treatment as a missing monitor: screen_session_ is cleared and nothing is sent. If no size is known, it takes the same path.

One case this doesn't catch is an old monitor asked at the same size as the new one. That one is indistinguishable and is accepted.

The tests should publish monitors with explicit asked sizes. A foreign monitor, whether rotated or as large as a changed mode, must send nothing, and the session's own monitor afterwards must count as a first sighting again. A second session must not hear about the first one's turned monitor.